A settled file is reported noticeably later than the configured settle time after it was last written. Two things add to the delay. While files are pending, the follower checks them only on a fixed short interval, so the settle moment can be missed by up to a whole interval. And a change noticed at a poll is timed from when it was seen, not from when it was written. Settle reports should arrive as close as practical to the settle time after the real write. They must never come early, even when a network share's clock disagrees with the local one.

Today restamp sets entry.lastChange to changeClock_.elapsed() whenever a file's amp or ref stamp differs. tellSettled then tells every entry that has been quiet for settleMs_. If any entry is still pending, it restarts tick_ with clamp(settleMs_/10, 5, 50). So an entry that becomes due just after a tick waits up to that whole interval. The time between the actual write and the poll that notices it is also lost, because the clock starts only at detection.

For the second cause I date lastChange back using the file's own modification time. I take the newer of amp.modified and ref.modified and divide it by a million, since it is probably nanoseconds since the epoch. I subtract that from QDateTime::currentMSecsSinceEpoch() and use the result only after clamping it to between zero and a small bound. That bound is the same 25 ms I use as the longest pending tick. The clamp matters because a share's clock may run ahead or behind. A negative age, meaning a file time in the future, becomes zero, so the file can never settle early. A large age, meaning a skewed clock or an old file, can move the change back by at most 25 ms. I prefer this bounded correction over trusting mtime fully, because the file time cannot be relied on across machines.

For the first cause I replace the pending flag with the earliest deadline, which is lastChange + settleMs_ over the untold entries. The next tick is set to the time left until that deadline, clamped to between 1 and 25 ms. The upper limit keeps files that are still being written stamped often, and the lower limit stops a zero-length timer. The idle interval stays as it is. Tests should check three things. A settle report fires within a few milliseconds of the deadline rather than up to 50 ms late. A file time in the future never shortens the wait. A very old file time moves the change back by no more than 25 ms.